After the kernel is started from the Kernel menu, the palette that opens with it seems to take the keyboard away from the document, so text typed right afterwards does not land where the user is writing. Starting the kernel should leave the keys with the document, so the user can keep typing without clicking back. The end-to-end test for stopping a calculation should also check this on a real X display.

The stop-calculation end-to-end test now starts the kernel through editor.StartKernel(), a helper that probably hides the real path a user takes. I want the test to go through the Kernel menu with 'S', wait until the "Kernel Startup" window is gone, then type "typed on" and expect DocumentText() to contain it. A screenshot at that point makes a failure easy to read. This pins down the complaint: the palette opened by the kernel's start must not keep focus. The fix itself is somewhere in the editor and still needs a look. Most likely the palette is shown in a way that activates it, and it should leave the document window active instead.

The rest of the test shifts because of the typed text. The document is no longer empty. So I call FocusMain(), press ctrl+End and Return to open a fresh line, and then insert the Plain Equation. To select the number I now use Home and shift+End within that line, not ctrl+Home, which would also grab "typed on". I keep the typing check as EXPECT, not ASSERT, so the rest of the stop and restart scenario still runs. KernelProcessId is read after startup as before. The header comment gets a sentence saying that starting the kernel leaves the keys with the document.